The server detail page can show stale information. If another server becomes current through the home page or the conversations, and I then come back to the detail page from the directory, theme or information page, it still shows the previous server's connection and identity lines. It can also show that server's update status, rename form or deletion confirmation. The page should always describe the server it names, even when it is reached without reopening that server.

Today the detail page's lines are only filled in open_server. That is where the rename id, deletion id, update status, connection text and identity text get set. Navigation handlers that return to the page without open_server therefore leave whatever was filled last. After current_server_id changes through the home page or the conversations, the page names one server but describes another. The server handlers now keep a shared record of which server the page was filled for and which servers have updates running. Navigation needs to reach that same record, so I build one ServerHandlersContext up front. I pass it to register_server_handlers and capture it in a refill_server_page callback for register_navigation_handlers. Copying the context shares the page pointer, so both see the same state.

Calling open_server from navigation would be wrong. It clears the directory and servers status, which should survive a plain return. A test should move the current server through another route and then come back through the directory. It should check that the connection line is the new server's, that the old server's rename and confirmation are closed, and that the busy flag matches the named server.